When the data source is a MariaDB read-only replica or a node of a Galera cluster, the program doesn't notice. Saving then fails with an obscure server error, and the dialog gives no hint of it. The program should know the server's role, show it beside the data source name, and refuse to save to a read-only server with a clear message telling the user to connect to the primary.

The ODBC connection class keeps only the dbc handle, the database type and the multi-statement flag from a login session. The interface now has a virtual Role() that defaults to a plain writable server. The login code fills a ServerRole in the Session from MariaDB's extended session query: read_only, wsrep_on, cluster size and node state, parsed by RoleOf. LogIn already copies the role from the session. So this class needs an m_role member and a Role() override that returns it. Without the override, callers such as the writability check in the config writer and the data-source label would always see the default role.

m_role gets no explicit initializer, so it relies on ServerRole's own default members; that header still needs a look. Before a login, and after a login that reaches the role only through a non-MariaDB path, the member stays default-constructed, which reads as writable. The header is already included through the interface, so it does not need to be included again here. A test should check that after a login whose session reports read_only=1, Role().readOnly is true, and that the config writer refuses to save.